Artillery impacts, guided fire missions and ammunition uploads ordered on a map point currently do nothing. A blast damages no unit, a guided round finds no designated target, and an upload moves no rounds. Indirect fire and resupply need to actually work in play.

In this file, CKDRUnits::ApplyArtilleryImpact, ApplyFireMissionToUnits and UploadAtPoint are empty placeholders. The two impact functions do nothing, and UploadAtPoint always answers 0. Whatever the document or fire-mission code forwards to them has no effect. I'm moving the real implementations into their own units. The header now names KDRUnitsArtillery.cpp for the fire effects. So these placeholders have to go, or the definitions would clash. The declarations stay where they are, and their comments now describe the intended behaviour. The CUnit fire-control placeholders are cleared out the same way in other files. AssignFireMissionAtPoint, OnMinesLaid and PassUnits keep their placeholders for now.

A test should pin down a few behaviours. A blast should reach units of the own, opposing and neutral arrays. A guided munition without a foot print should do nothing. An undesignated enemy round should be reported where it was aimed. An upload should reach only same-side units within 60 m of the carrier. Its count should include only uploads that actually moved rounds. I still need to check that the new files define all three functions and are in the build.